The two-program remote play tests cannot say which deal a match starts with, because deals are seeded from the real time of day. So no scenario can make sure a given seat is asked about a redeal at the first deal. Scenarios need a fixed, repeatable clock so those redeal paths are tested every time.

In the peer program's table setup, the pause function is replaced and the timer interval is set, but the table's time-of-day source is left as the real clock. Remote play seeds its deals from seconds since midnight, so which seat holds the layout game's excuse at the first deal depends on when the test runs. The test driver can now search for a clock reading whose first deal asks the chosen seat and pass it in the environment. The peer has to honour that value. I read ULVO_PEER_CLOCK only when it is set, so scenarios without a clock keep the real one. Then I install a time-of-day function through SetTimeOfDayFunction.

The subtlety is that local play reads the clock too, the second before remote play does. If both read the same value, the first remote deal would probably not be the reading's first deal. So the function returns the clock while Global().RemotePlay is true and clock minus one otherwise. Global().RemotePlay is read in the lambda on each call, so the switch into remote play takes effect. Both programs get the same variable, so the caller and answerer agree on the seed. A test should confirm that in the redeal_asked scenarios the expected seat is asked. It should also check that after a Yes, the cards laid in the first game match the deal the driver predicts.